Error boxes raised from the grid's mouse handling show the exception's raw what() text. Database failures therefore reach the user in whatever form the driver produced them. The grid, and the other places that report caught exceptions, should show a readable message that is the same everywhere.

Today TTavDBGrid::MouseDown handles a std::exception during a cell move by restoring the old column and row, refreshing the editor, showing it again, and then calling AppMessageBox with QString::fromUtf8(e.what()). The text is only as good as whatever produced the exception. There is also no shared rule: formAnalogs uses fromStdString and most sites use fromUtf8, though both decode driver text as UTF-8. I want a single db::UserErrorText(e), declared in platform/db/DbErrorText.h, that turns an exception into the text a user should read. It goes at every catch site that puts e.what() in front of the user.

In the grid only the message argument changes. The MoveColRow, RefreshEditor and ShowEditor recovery stays in the same order, and the catch(...) branch is untouched. The same swap applies to the data link, the typed-text store, the list pages, the chart and export forms, the main window's RunAction fallback and its history-write prefix, and the error_ and result.error fields, which take the converted text too. A test should give UserErrorText a plain std::exception with a UTF-8 Cyrillic message and check the text comes through intact. For database errors, it should pin down exactly what the user reads.